The push and bump handling for an element treats the left side and the right side as two separate hand-written paths, so the two copies can drift apart. The logic should be shared, with both sides behaving identically. GetSlideTendency's meaning also needs documenting.

In the CElement header, GetSlideTendency has no comment, yet the slide test and the pushes rely on it. Its meaning is the element's own slide value plus the surface value of what lies below it. A trampoline or ladder platform underneath adds no surface value, and with nothing below the result is 0. A negative value means the element slides. I'll write that next to the declaration so callers stop guessing. The pushes and bumps are the other problem. I'd rather have one private PushToSide(left, forced, fromTrampoline) and one BumpedToSide(left) than keep mirrored per-direction code. That way a fix to one side can't miss the other.

The trampoline flag probably has to carry through, because a push that comes from a trampoline behaves differently. The per-direction callers need rewriting to pass the side, and any left and right public entry points should probably become thin wrappers around the shared code. A test should push and bump an element in both directions, both forced and from a trampoline. It should check that the results mirror each other exactly. It should also check the slide tendency in each case: over nothing, over a trampoline, and over a normal surface.